The parser file carries its own helpers for turning a buffer of code units into a str: one picks the storage width from an OR of the units, and another copies units into whatever width the new string ended up with. The shared string helpers already do nearly the same job in other places, and the error-message builder repeats a three-way switch on string kind. This logic should live in one place so the codec's string construction stays consistent and smaller, with no change in behaviour.

Right now make_payload takes a span of Unit code units plus their OR. It calls width_maxchar(ored) to size a PyUnicode_New result, then narrow_copy copies into the result's storage. narrow_copy compares kind against sizeof(Unit) at runtime, does a byte copy on a match, and otherwise narrows element by element to Py_UCS1 or Py_UCS2. copy_chars in the shared header works the same way in the widening direction, and token_message has its own switch on kind. I want one generic converter, copy_units(Out*, const In*, n), which byte-copies with copy_bytes when the widths match and casts unit by unit when they don't. Next to it goes with_units, which switches on kind (or on a string's own kind) and calls a lambda with a typed pointer. width_maxchar moves into the shared header unchanged, and its comment keeps the power-of-two argument for why an OR works in place of a maximum.

Deciding the width at compile time with if constexpr lets each instantiation pick its path statically, so there is no runtime kind comparison inside the copy. With copy_units, the cast can narrow as well as widen. That is correct here only because width_maxchar(ored) guarantees that every unit fits the chosen kind. copy_chars keeps its "never narrower" contract and just goes through with_units. One catch: every lambda branch passed to with_units must return the same type, so these void lambdas are fine. Tests should cover payloads whose widest unit lands exactly on 0x7F/0x80, 0xFF/0x100 and 0xFFFF/0x10000, coming from 1-, 2- and 4-byte sources. They should also check that token messages still render for non-ASCII characters. Debug builds still run check_new_string on each result.